Opening a map on the command line has a few gaps. When it creates a new map, or imports an outline or XML file as a new map, its first save overwrites any file another program created at that path in the meantime, including a dangling link. An outline with a long name produces a map name that is too long once the extension is added. For an existing map, the file is read twice, and the recorded file identity is taken after the first read even though the comment says before, so a change made in between can go unnoticed. Opening should never overwrite someone else's file, and it should fail with a clear message instead.

Today EditSession::open handles three cases. For a new map it claims the path and calls s.save(). For an existing file it reads the bytes through MapImport::readInput. If those bytes are a map file, it locks the path, records s.known = identityOf(path), and then loads the map again with loadMapFromFile(path). The comment above that assignment says the identity is taken before the reading, but it is taken after. A change that lands between the read and identityOf is therefore recorded as the state this session knows, and the first save would overwrite it. The second read also means the bytes used to decide the kind may not be the bytes actually loaded. I'll take the identity first, read once with kit::readWhole, and load from that data with loadMapFromData.

The new-map and import branches share a time-of-check gap. The import checks kit::FileManager::exists(target) and whyNotWritable, then spends time building, and only then saves, which replaces whatever is at the path. The new-map branch doesn't check at all. In the header, write now takes a fresh flag that creates the file only where nothing is, and it sets nameTaken when the name turns out to be occupied. I'll call s.write(path, true) directly rather than save(). For a session with no known identity, save() falls back to putting the map beside the taken file under another name. At open time, though, the user named a specific path, so quietly saving elsewhere would surprise them. Failing is better here. When nameTaken is set, the message explains that another program made the file or that it is a link leading nowhere. The import reuses its "already exists" text. Other failures pass along saveError.

For imports, the map name comes from the outline's file name, and adding ".qlm" can push it past the name limit. I'll shorten it with kit::fitName to kit::kNameLimit minus four, which leaves room for the four-byte extension. The same shortened name is used for both the target path and the map title passed to buildNewMap, so they agree. whyNotWritable now compares the name against kit::nameLimitIn(folder), which probably catches folders whose limit is lower than the default.

A dangling symlink counts as a taken name under fresh creation. That is why the new-map message mentions it. I assume the write path sets known after a fresh write succeeds, so later saves compare against the file this session made. That still needs confirming in write.

Tests should cover four cases. First, a file appearing at the target between the check and the write makes open fail with the matching message and leaves that file untouched. Second, opening a new map at a dangling link fails the same way. Third, a long outline name produces a .qlm name within the limit. Fourth, a map modified right after being read leads the first save to go beside it rather than over it.